The test helpers that launch the tool binary fork and then do real work in the child before exec. They build argv vectors, call putenv and, in the concurrent-runs test, strdup strings. All of these allocate. If another thread in the test process holds the allocator's lock at the moment of the fork, the child can hang and the test stalls with no clear cause. Launching a child should be reliable whatever other threads are doing. The child should do nothing between fork and exec beyond changing directory and redirecting its output.

Right now `Plant` forks and then, in the child, chdirs, dup2s the stdout and stderr files, and loops over `environment` calling `putenv` on each line. It then builds a `std::vector<char*>` from `argv` and calls `execvp`. The lambda in `TwoFleetRunsAndAnImportAtOnceLoseNothing` is worse. Its child builds the output paths with `folder / (name + ".out")`, strdups every environment line and every argument, and calls `execv`. Building vectors, concatenating strings, `strdup`, and `putenv` when it grows `environ` can all reach malloc in the child. After fork only the calling thread exists, so a lock held by some other thread at fork time never gets released in the child. That test deliberately runs three processes at once, and the test binary may have other threads, so this is a real deadlock risk, not a theoretical one.

The fix is to move all allocation to the parent, before the fork. Then the child only touches memory that already exists. I'll pass the environment explicitly to exec so the child never has to modify `environ`. That calls for a helper that merges the override lines with the inherited environment. The overrides go first, and any inherited entry whose "NAME=" prefix matches an override is dropped, so each variable appears once. The prefix comparison includes the '=', so PATH and PATHX stay distinct. A second helper turns a vector of strings into a null-terminated `char*` array. It takes the strings by non-const reference because `data()` must give mutable pointers, and the caller has to keep the strings alive until exec.

I considered keeping putenv with pre-strdup'd strings. But putenv can still reallocate the environ array in the child. Passing envp to exec avoids that completely. In `Plant`, `execvp` becomes `execvpe` so the PATH search stays the same. The PATH it searches is probably the calling process's own and not the supplied envp, which differs from what happens today, since putenv ran in the child before execvp searched. The concurrent test used `execv` with no search, so it becomes `execve`. The output and error paths are computed into strings before the fork. In the lambda the argv is copied into a local vector so `Pointers` can take a mutable reference. A comment in `Plant`'s child will state the no-allocation rule so nobody adds work there later.

One edge case is an inherited entry with no '='. There `find` returns npos and npos + 1 wraps to 0, so the name is empty. That entry matches every override and gets dropped if any override exists, which seems acceptable for such malformed entries. Another is duplicate override lines, which are all kept. `open` and `dup2` in the child don't allocate. Behaviour stays the same: overrides take precedence, and everything else is inherited.

As for tests, the existing tool tests should pass unchanged. They check that HOME and similar overrides reach the child, and that the three-way concurrent run completes without losing output. A hang caused by the allocator lock is hard to force on purpose. The concurrent test simply finishing reliably is the practical check. It is also worth confirming that an override of a variable already present in the parent's environment wins in the child.